The design project view model currently builds with no store of its own, so its store is never stated where it is built. The app, the startup sequence and the tests should all hand each project the store it works against. Tests should either use the app's shared store or a throwaway one, so nothing leaks between them.

In this startup test, briefFollowerHandsOverEveryBrief default-constructs a DesignProjectViewModel and hands it to StartupTasks::followBrief together with a RecordingRecommender. The view model is now being changed to take its ProjectStore in the constructor. The app builds its project from ProjectStore::shared(), and the app test checks that project().store() is that shared instance. Once that constructor change lands, the default construction here stops compiling. Other call sites probably need the same treatment, and I still need to look for them.

This test only checks that briefs reach the recommender and that the recommender waits for quiet. It does not care about what gets stored, so passing ProjectStore::shared() is the smallest fix, and it matches how the app wires the project. The reply-actions test instead builds its own ProjectStore over a QTemporaryDir. I could do that here too, but it adds setup this test doesn't need. If brief handling turns out to write to the store, I'd switch to a temporary root. The include for ProjectStore has to be added. The test's assertions stay the same.